On the software rasteriser, a start grid of distant bikes is slow. Every part of every far bike (frame, forks, swingarm, wheels, rider) goes out as its own draw with its own matrix change. Each of those parts is only a few dozen triangles at its simplest level, so per-draw overhead dominates the frame rather than the triangle count. We want far objects drawn much more cheaply, with no visible change in how they look, and without allocating memory while a frame is drawn.

Today the model drawing header offers per-mesh drawing through display lists, plus tint preparation for untextured meshes. A distant bike therefore costs a matrix push and a draw call per part. On the software rasteriser that fixed cost is larger than the triangles of a far part. So the fix is to stop paying per draw, not to cut triangles further.

I want a batch interface. The caller asks how many triangles a model's chosen level would cost from a given eye. It checks that there is room, then adds the model either placed by a 3×4 GL matrix or posed by bones. On draw, the CPU transforms every vertex into shared position, normal, uv and colour arrays, and issues one run per texture and material. Tinted meshes carry a colour per triangle, which indexed drawing cannot use, so the tint entry needs a split copy with one vertex per vertex and colour. All tinted meshes then go untextured in one run.

Self-lit levels cannot go through a lit fixed-function batch. In that case the triangle query returns -1, as it does when the distance picks the full model, so the caller draws those the old way. A null model returns 0. Runs are ordered by rank, rider before bike before wheels, so the depth test skips hidden pixels. Cut-out pictures need the alpha test; the rest skip it so depth testing comes before texturing. Capacity is reserved when a bike is prepared, a grid's worth. The bones must stay alive until the draw.

The bike code also has to change: parts_visit loses its per-group filter. The bench should report grid distances and pixel heights so level choices can be checked, and tests should pin down the triangle counts and the -1 and 0 cases.